A slow modem answers its initialisation commands late. The answer to the last command before the dial can arrive after the dial command has gone out, and the dialling code then takes that "OK" as the dial's result and ends the call, even though the modem is still dialling and would connect. Dialling should end only on the modem's answer to the dial itself. A real "OK" to the dial must still end it. A modem that answers nothing during the pauses must still not be dialled. The simulator and the end-to-end tests need to cover these cases.

Today the modem test `ModemWithoutEchoStillConnects` covers one case: a modem without echo that stays silent for the first second after the dial. It checks that the initialisation "OK" does not end the call. `openModem` protects against this by clearing `ModemResult` right after writing the `ATDT` line, so an "OK" that has already arrived no longer counts. An "OK" that arrives after that point is not covered. A modem that lags one command behind answers `ATH1` only after `ATDT` has gone out. That late "OK" reaches `modemText` and is read as the dial's answer.

I'll have the link keep count of the answers the modem still owes. Every command line written before the dial adds one to `ModemAnswersDue`, and every "OK" or "ERROR" line takes one off while any are still owed. Once `ModemDialling` is true, an owed line is thrown away and `ModemResult` is left alone. Modems answer in order, so an owed line belongs to an earlier command. A simpler option would be to ignore every "OK" after the dial, but a modem can answer the dial itself with "OK", and that still has to end the call as it does now. Both the counter and the flag are reset when the modem is opened. Something still has to set `ModemDialling` once the dial line is written, and I need to check where that best goes.

The simulator needs two new things so the tests can exercise this. One is `modemAnswerLag`: each answer is held until that many more command lines have arrived, and the dial's own result is never held back. The other is an `Ok` dial result. The held count has to be cleared in `peerClosed` and `hangUp`, so that a lag left over from one call does not leak into the next.

The edge cases follow from how the pauses line up. With a lag of 1, `ATH0` is answered when `ATZ` arrives, and `ATH1` is answered only when `ATDT` arrives. That is exactly the late line that must be swallowed, and it should happen with echo on or off. With a lag of 5, nothing is answered within the pauses. `ModemResult` never becomes `ModemOk`, so the number must not be dialled, and the user gets "Cannot connect to modem" both in the log and in a box. A slow modem that answers the dial with "OK" must still show "MODEM OK", because its owed answers are used up before the dial's own line arrives.

I'll replace the single test with a parameterised `ModemAnswers` suite. Each case sets echo, lag and dial result, and checks four things: the log line after "Dialing...", what was handed on, any dialog text, and how many numbers the simulator saw dialled. Only cases that connect script the login. The cases are: no echo; slow with and without echo; an "OK" to the dial, at normal speed and slow; and no answer within the pauses. `dialDelayMs` stays at 3000 so the dial's result comes well after the late lines.